The sources are formatted by hand and inconsistently. Some trailing comments are padded into aligned columns, and brace initializers and empty bodies are written with or without inner spaces. Bring every file to one mechanical formatting style, so later reformatting produces no noise in history and reviewers see only real changes.

In this header, the member comments on m_home and m_folderListing are padded with extra spaces so they line up with their neighbours. The same padding sits on the comment after PublicKeyPin, lined up with the one after HostKeyFingerprint. Other files mix brace styles: size_t {64} next to spaced forms, empty bodies written as {} in some places, and long one-line constructors and Fail helpers. This is hand alignment that a formatter would not keep. Every edit near an aligned block forces its neighbours to be re-padded, which clutters review.

I'll run the formatter over the whole tree rather than touch files by hand. Its settings put a single space before trailing comments, spaces inside braced initializers, and { } for empty bodies. It also breaks long constructor initializers and wrapped calls onto their own lines. The change must be whitespace-only, so nothing should change in behaviour. The existing tests building and passing unchanged is the check. A CI format check would probably keep the tree from drifting back.